When a drawing loop asks for profile points that begin right after the last channel of the refinement interval, it is treated as continuing the previous pass. Any parameter change made in between is then ignored, so the plotted curve beyond the interval is stale. Points past the interval's end should start a fresh pass that reflects current parameters.

Right now, in phase 4, RietveldProfileFunction treats a call as continuing the open drawing pass when the tables are valid, the fit object and spectrum match, and N and x each advance by exactly one from the stored Drawing.N and Drawing.X. Only a pass start compares the key and notices a command issued between passes. So if one loop draws up to the interval's last channel, a parameter such as Rec(1).Value is changed, and the next loop begins at IntervalLast + 1, the run looks unbroken. The key is never rechecked, and the stale tables get used.

The simplest fix is to bound the continuation condition: require x <= IntervalLast as well. A pass then ends at the interval's last channel at most, and anything past it is seen as a new start where the key is compared. I'd rather do this than track extra state, since the interval end is already the natural boundary of a drawing pass. I'll also update the DrawingRun comment to state this. The test should draw 1 to IntervalLength, change a parameter, and draw IntervalLength+1 onward. The result must equal a redraw after InvalidateRietveldTables, and it must not be all zeros.